The command line has no way to keep a copy of what a run sends to a board, and dry runs can only show their output one way. I want a `--mirror FILE` option that writes the run's output to a file, refusing to overwrite an existing file unless `--force` is also given, with the same rules as render's own output file. I also want `--format hex|c` to choose how `--dry-run` prints. The offline `render` and `convert` commands should reject port and run options with a clear message, since they talk to no board.

Today `CommandLine::parse` walks the words before the command and understands `--port`, `--rate`, `--no-detect`, `--dry-run` and `--verbose`. It then splits the rest into command groups and gives `help` and `ports` their own rule that they run alone. There is no place for a file copy of the output, no choice of dry-run format, and nothing that routes `render` or `convert` to their own parsing or stops board options from reaching them.

For `--mirror` I do not want a second set of rules for output files. render already takes `--output FILE` and `--force` through `OutputOptions::take` on an `Arguments` object. So I collect the mirror path and rewrite it as the words `--output FILE`, adding `--force` when that was given, and let `OutputOptions::take` build `run.mirror`. Parsing the path and the overwrite rule by hand here would give a second copy of logic that already exists, and the two would drift apart. The catch is that any error from `take` talks about `--output`. I prefix it with `--mirror:` and swap the option name back, so the user sees the flag they actually typed.

Some checks only make sense once every option has been read, so they run after the loop and the order of the words does not matter. `--format` only accepts `hex` or `c` and sets `run.dryRunAsC`. It is refused unless `--dry-run` is also given. `--force` on its own is refused with a hint that render and convert take their own `--force` after the command. Without that hint, someone who puts it in front of `render` gets a puzzling error. `--mirror` with more than one port is refused, because one file cannot hold several boards' streams in any clear way.

`render` and `convert` are checked before the `help`/`ports` branch. I refuse them if there are any ports, if a rate was given, if detection was turned off, or if `--dry-run` or `--mirror` was given. I pass the command name to `refuse`, as the help/ports path already does. `convert` must also be the only group. It goes to `ScreenCommands::parseConvert`, while `render` gets all the groups and the parser through `ScreenCommands::parseRender`. An empty string back from either means success.

Outside this function, the helper that warns about global options placed after the command needs `--mirror` in its list, so a misplaced `--mirror` gets the usual hint. The two `ScreenCommands` parsers and the new `run` fields, `mirror` and `dryRunAsC`, need to exist with the shapes I am using, and I still need to check their exact signatures.

Tests should cover:
- `--format c` and `--format hex` with `--dry-run`, a bad format value, and `--format` without `--dry-run`.
- `--mirror` with and without `--force`, and `--force` alone.
- `--mirror` with two ports.
- An error from `OutputOptions::take` that comes back naming `--mirror`, not `--output`.
- Each forbidden option before `render` and before `convert`.
- `convert` given together with another command.
- A plain `render` and `convert` reaching their parsers.